The shared-folder copy test stops its racing account and collects what it reported through a handful of raw process and pipe calls written inline. A new merge/delete race test needs the same teardown. That sequence should live once in the team-accounts test support, so both tests end the race the same way.

Right now the copy test sleeps for 200 ms after CopyAsUser so the other account keeps reading a little longer. Then it sends SIGKILL to the child, waits on it, reads the report pipe one byte at a time into a string until the read fails or hits end of file, and closes the read end. The new merge/delete race test forks the same kind of racing account that tells 'S' on the pipe, so it would need the identical sequence. Copying it a second time invites drift, for example forgetting the waitpid and leaving a zombie, or leaving the pipe open.

I'll move the sequence into team_accounts as StopRacingAccount(child, report). It returns the collected text and owns closing the descriptor. The header comment says exactly that, so callers know not to close it again. The source file needs <signal.h> for kill. The copy test keeps its checks on 'L' and 'S' against the returned string unchanged, so its behaviour should stay exactly the same.